A progressive JPEG can repeat its last scan over and over. libjpeg only emits a warning about the bad progression and keeps decoding every copy, so a small crafted file can make the picture decoder spin through an unbounded number of scans. Such files should instead fail to decode with a JPEG error, while normal progressive images still decode fully.

Today the decoder hands progressive data to libjpeg and lets it run to the end. When a scan revisits coefficients that an earlier scan already refined, libjpeg reports JWRN_BOGUS_PROGRESSION only as a warning and carries on. So a file built from one good progressive image with its final SOS-to-EOI segment copied a hundred times is decoded a hundred extra times over. The cost scales with whatever the file contains, not with the image size. I want that condition to surface as the same kind of failure other defects produce: pixels() throws a PictureError whose text is "JPEG error #" followed by the code, here JERR_BAD_PROGRESSION. I probably do this where warnings are routed, by treating this particular warning as fatal. A plain cap on the scan count is the other option, but any fixed number is arbitrary, and libjpeg already detects the exact problem. Other warnings should probably still be tolerated, so that slightly sloppy files keep decoding.

The test needs to show both halves. The untouched progressive encoding must still give a 64×64 image. The version with repeated scans must throw with exactly that message. A QFAIL should catch the case where decoding silently finishes. To build the input, I find the last 0xDA marker, then cut up to the 0xD9 that follows it and repeat that slice. That keeps the copies valid scans, so the only thing wrong with the file is the progression.